Deleting an emptied segment folder from a RAM folder fails when that folder is opened as a compound view. The view still lists the files packed inside it, so the folder never looks empty. Removing a fully cleared compound segment folder should succeed, just as it does for a plain folder.

RAMFolder::Local_Delete refuses to remove a subfolder entry while the subfolder's Local_List is non-empty. When the subfolder is a compound view (Is_Compound), that listing also includes the virtual files unpacked from the compound container. So even after every real file in the backing folder is gone, the check still sees entries and returns false. Tree deletion of a merged-away segment then leaves the entry behind. The indexer's delete_tree already descends into Real_Folder() for compound views. The emptiness test here has to look at the same thing.

The fix is to swap in the CompoundFileReader's Real_Folder() before the emptiness check. The local becomes a FolderPtr copy rather than a const reference, because it is reassigned. A plain subfolder keeps the current behaviour. I should check whether other Local_Delete implementations, such as the file-system folder, need the same change.

A test should pin down two cases. Deleting a compound segment folder after clearing its real files succeeds. Deleting it while real files remain still fails.